The benchmarks cannot show what the decoder's tree rebuilding costs. The decoder, and the archiver too, now use a quicker way to rebuild their code trees, and the decoder decodes symbols through a table. Yet nothing measures a rebuild apart from a whole decode, or sets the new build beside the reference build. Decoding is also timed only at level 6, while compression is timed at levels 1, 6 and 9. I want rebuild costs measured on their own, on text and binary samples, and decoding timed at the same levels as compression, so that speed claims and regressions can be seen.

The benchmark file has two kinds of benchmark. Compress runs at levels 1, 6 and 9. Decode runs only at level 6. Both count bytes per second over the member's plain bytes. The decoder rebuilds both of its trees whenever RebuildDue says so. It now calls BuildFast in place of Build, then hands each tree to a SymbolLookup, which decodes the symbols. The header describes BuildFast as producing the same tree as Build, node for node, in a few thousand steps instead of a few hundred thousand. That is a claim I want a number for. A whole-member decode mixes rebuild time with bit reading and window copying, so it cannot isolate the build.

So I am adding a TreeBuilds benchmark with three variants. The first is the reference Build. The second is BuildFast alone. The third is BuildFast followed by lookup.Take, which is what the decoder actually pays at each rebuild point. Each variant runs on both the text and binary samples. I count items as builds, not bytes, because the quantity of interest is cost per rebuild.

To keep the measurement on the builds, I work out the counts before the timed loop. A counter CodeTree walks the first 64 KiB of the sample, or the whole sample if it is shorter, which is why std::min is there. Every byte is counted as a literal. At each k where RebuildDue(k) holds, I snapshot Counts() into a vector of arrays, and only then count data[k]. That order matches the decoder, which checks for a rebuild before decoding the next symbol. RebuildDue(0) should hold, so the first snapshot holds the tree's starting counts. Inside the timed loop, a fresh CodeTree takes each snapshot through SetCount and then builds. The SetCount pass is kCodeSymbols stores per build, which is small next to either build.

I considered simply running a real decode with each build method. That would need a switch in the decoder, and it would still blur the build into the other decoding work. Replaying recorded counts is cleaner. The 64 KiB cap matters because the reference build is slow: replaying a whole large sample would make the reference variants take far longer than the rest.

Some edge cases need care. BuildFast requires every count to be at least 1. I still need to confirm that a fresh CodeTree starts its counts at 1 or more, because otherwise the first snapshot breaks that precondition. The SymbolLookup lives outside the loop and is reused, which matches the decoder, where the lookup is a member that is retaken on each rebuild. The tree is created anew in each iteration, but it starts from the same recorded counts every time. DoNotOptimize on the tree's nodes and on the lookup keeps the compiler from discarding the work.

Apart from TreeBuilds, I am extending Decode to levels 1, 6 and 9 to match Compress. The parser's level changes how many literals and matches a member holds, so a change in decode speed could show up at some levels and not others. The file needs algorithm, array, and the rebuild_schedule and symbol_lookup headers. A benchmark proves nothing about correctness, so the tests elsewhere must pin three things. BuildFast must give the same nodes and Ranks as Build for varied counts. The lookup must decode every symbol exactly as the tree's own DecodeSymbol did. And members written by the archiver, which now takes its codes from CodeFields after BuildFast, must still decode to the same bytes.